Three record windows, customers (frmCus), vendors (frmPrv) and staff (frmSta), let 修改, 刪除 and the detail boxes act on a record. Only the customer picker's hand-over is checked against cases where the chosen line is no longer what the list shows.

The windows need the same checks. These cases matter: a search or group filter hides the chosen record, another workstation deletes it, the database is held at the click or during 刪除, a number proposal fails, or the list cannot be reread after a save.

After each, the window should say what happened, show nothing as chosen unless a line is drawn as chosen, and keep what actually holds.

The picker tests already walk scripted routes through frmCus. A local walkRoute turns steps like "click", "search", "group", "gone", "hold" and "release" into clicks and fault injection. The test compares the dialog texts, mapping anything other than the "no customer chosen" and "這筆資料已不存在" messages to "*", and checks that the HFG selection model and selectedName are empty when nothing was handed over. walkRoute sits in an anonymous namespace in one test file, and the comparison and checks sit inside the picker test itself. "gone" hard-codes a DELETE from 客戶, so none of it works for the vendor or staff window.

I want the route walking, the message comparison and the "nothing chosen" check to move into the shared fixture. They should work against a records::RecordWindow, so one data-driven test can drive all three windows, opened by name through showRecordWindow. I will still need to confirm that the shared walkRoute learns the new steps this test uses: "edit", "delete", "type T2 …", "leave name", "fail reads", "fail N" and "save". "gone" must delete from the window's own table rather than from 客戶. The picker test also used to call answerUnexpectedAsEnter and clear faults itself. Whether the shared helpers take that over still needs a look, so the picker test keeps behaving the same.

Comparing messages by the beginning of each text fits here. The delete confirmation carries the record name, "確定刪除 ( 林志明 )", and the database's own reason varies, so "*" stands for it. For what the window shows, I describe the expected state as "what=value" items separated by "; ". A detail box is named directly. "chosen" is selectedName and "editing" is isEditing. "unloaded" is whether HFG carries a tooltip, which is how the grid says it could not be read. "edit" is whether cmdEdit is enabled. "stored" counts rows in the window's kind().table whose kind().keyColumn equals the T2 text, read through mdM::MainDb. Splitting each item at the first '=' keeps an empty value meaningful: "chosen=" asserts that nothing is chosen. Whenever selectedName ends up empty, the test also requires nothingChosen, so a line still drawn as chosen cannot slip by.

The rows cover the hard cases. A group or search that drops the chosen record must make 修改 and 刪除 both answer "please choose one first" and leave editing off. A search that still lists the chosen staff member must let 修改 proceed. A record deleted before the click or before 修改 must say 這筆資料已不存在 and then treat later commands as having no choice, with T2 cleared where the click failed. A database held at the click gives its own reason first.

For adding a customer, a failed number proposal must leave T1 empty, so the required-boxes check refuses the save and nothing is stored. The next proposal after the failure must succeed with 04001. When the save is stored but the list then fails to read, the window says 資料已儲存. It keeps 15001 and the typed names, stops editing, finds one stored row, and marks the grid as unloaded.

Finally, answering 否 to 刪除 while the database is held must leave 林志明 chosen, the grid not marked unloaded, and 修改 still enabled. Declining should touch nothing.